Today the observer handed to a ProfileObject has to outlive the object itself, even after unregister(). Because the object's last reference may linger on the loop thread, owners cannot free their observer once they unregister. After unregister() returns, the object should no longer touch the observer at all. The observer then only needs to outlive its registration.

Right now ProfileObject keeps a ChannelOpenObserver& observer_ for its whole life. accept() posts a task that locks a weak pointer and, if slot_ is still set, calls observer_.handleChannelOpen. unregister() runs withdraw() on the loop via postAndWait, and withdraw() only drops the slot. So correctness already hinges on slot_ being null, yet the reference stays in the object. The header contract also says the observer must outlive the object, and that is stronger than owners need, since the object's last reference can be held elsewhere after unregister().

I'll turn the member into a ChannelOpenObserver* set from &observer in the constructor. withdraw() will null it alongside the slot. The posted task will then check observer_ != nullptr rather than slot_, so a channel accepted before unregister and delivered after gets closed, never handed over. Because withdraw() runs on the loop thread and the posted task does too, no locking is needed. The pointer moves under the "Loop thread only" comment. The header comments on the thread contract and on unregister() need updating. A test should pin down two things. First, a channel arriving after unregister is closed. Second, the observer is not called once unregister() has returned, even while the object is still alive.